The status benchmarks only time `fimbrel status -r` at one device count, measured over pass-through and over ASPI. Nothing shows how status behaves when many more emulated devices are attached, so a slowdown that grows with the number of devices would go unnoticed until a user with a large bus hits it. I want one more status figure, over pass-through, against a larger emulated device set. It should be judged against its own, somewhat looser target, because more devices reasonably take more time.

Today `add_status_figure` takes only a transport and an OS name. It reads the device count from `sizes().devices` itself, always points the child at the `status.devices` scratch file, and compares against the single `status_target_seconds` of 0.2. Because of that, the figure is fixed to one device set, and a second size cannot be registered without copying the function.

My plan is to pass the device count, the device-set file name and the target into `add_status_figure`. Both lambdas then capture these values instead of the shared constants. The two existing calls keep the same figures by passing `sizes().devices`, "status.devices" and `status_target_seconds`. A third call uses `sizes().many_devices` with a new `many.devices` scratch file, which `register_status_benchmarks` writes with `status_device_set`, and a looser target of 0.3 seconds. I run it over pass-through only. That matches the comment on the new `bench_sizes` field, and ASPI adds nothing for a scaling check. The figure name is built from the count it is given, so the row label shows the larger count without any extra work.

Elsewhere, `bench_sizes` gains `many_devices`. Every place that fills in sizes, both the normal and the --quick sets, probably needs a value for it; I still need to check where those are built. I also need to confirm that `status_device_set` copes with the larger count. One edge case: if `many_devices` ever equals `devices` in the quick sizes, two figures get the same name and clash in `cpu_seconds_per_run`. A check should make sure the three status figures register with distinct names and that the large one really reads `many.devices`.